The integer arithmetic question and the decimal operation question each carry their own copy of the same machinery. Both hold the operation, max and min. Both repeat the layout constants, the base-field setup and the random draw helper. Both have a Print that just draws, and both keep the operands when regenerating a question with an unknown operation. Both also repeat the sign, rule, red answer and long-division drawing code and the answer-placement arithmetic. A fix to one is easily missed in the other. I want the shared behaviour to live in one place, with each kind keeping only what is really its own. Printed and on-screen output must not change.

Right now `Arithmetic` derives straight from `Question`, and so, by its header, does `DecimalOperation`. Each keeps `operation`, `max` and `min` fields, `kDefaultMax`/`kDefaultMin` of 100 and 1, and getters for them. Each has a `SetBaseFields` that sets the type, height 85, leeway 40, zeroed position and page, and selectability. Each has a local `Roll` that takes a `RandomSource` draw and guards against a non-positive modulus. Each has a `Print` that is only `Draw` at scale 1.0. `Arithmetic::Regenerate` builds a fresh question from the stored options, copies our operands across when the operation is outside addition..division, and deletes `this` on request. The decimal one probably does the same, and it also has to carry `precisionFlag`.

The drawing has the same kind of duplication. In `Arithmetic` the stacked sign comes from a ternary ("+", "_" for minus, "x"), drawn at py+35 for subtraction and py+40 otherwise. The rule runs to the first operand's text extent plus 85. The answer is set in red, and the long-division frame is a line, a three-point spline bracket and the two operands. `FitWidth` in both kinds computes max(kWidth, left + 10 per character + 10). The answer's left edge is 9·(first − answer) + 11·second + 40 for division and 60 + 9·(first − answer) when stacked. `DecimalOperation` writes out the same two formulas.

I'll add an intermediate `OperationQuestion` between `Question` and the two kinds. It owns the type, width, operation, max and min through its constructor, plus the defaults, getters, `Print` and `Regenerate`. For regeneration, the base needs two hooks from each kind: `Generate()` returns a fresh question from that kind's own options, and `KeepOperandsOf()` copies the kind-specific operands. For the decimal kind that also includes the precision flag, so its kept operands keep printing with the same places. I prefer this to a templated helper or a free function each kind calls. The fields being moved are exactly what `Regenerate`, the getters and the dialogs need, and a common base lets the edit code treat both kinds alike. Drawing helpers become protected base members: `SignText`, `DrawSign`, `SignShift`, `DrawRule`, `DrawAnswer`, `DrawDivisionFrame`, `FitAnswer`, `DivisionAnswerLeft` and `StackedAnswerLeft`. `DecimalOperation` loses its private `DrawAnswer`. `Arithmetic` keeps its own `DivisionAnswerLeft(quotient)` overload, which counts digits and defers to the base.

Some details need care. `Arithmetic`'s default and copy constructors use `kFactoryWidth` (140), while the generating one uses `kWidth` (135), so the width has to be a constructor argument. In `Arithmetic` the frame's line starts at 8·secondLength + 35 but the bracket at 9·secondLength + 35. So I'll pass the bracket's left edge in explicitly rather than bake one formula into the base, and I should check that the decimal kind's frame still lands where it did. The static_cast in `KeepOperandsOf` relies on `Generate` always returning the same kind, which it does. `Roll` and the `RandomSource` include leave both files, so the base or a shared header must provide `Roll` with the same m ≤ 0 guard and the same single draw per call. Otherwise the random sequences shift.

Beyond the two sources and headers, `wxIMPLEMENT_CLASS` must name the new parent in both kinds so class-info checks still work. The new header and source need to join the build. Code that refers to `Arithmetic::kDefaultMax` or the old getters should still resolve through inheritance, but I should check callers, especially the edit dialogs and the readers that fill `operation` after `Read`.

Tests should pin down several things. Regenerating a question with an out-of-range operation keeps both operands, and for decimals the precision flag. A valid operation gets fresh operands, and the old object is freed only when asked. Default-constructed questions report max 100, min 1, addition, and their old widths. `FitWidth` gives the same widths as before for long quotients with remainders. Drawn positions of the sign, rule, answer and division bracket match the previous coordinates exactly, for negative operands and for a shorter first operand too.